The identify command's help and output handling have drifted from the rest of the CLI. Its description hardcodes the flash period as 500 ms instead of the interval the flashing code actually uses. The --seconds help says 0 runs "until Ctrl-C or SIGTERM", although SIGHUP stops it too, as the description says. Its text result is printed straight to stdout, so a full disk or closed pipe goes unnoticed. Other commands report that on stderr and exit with the environment-failure code. The help should match real behaviour, and a failed write should be reported the same way everywhere.

Today identify builds its long description with a literal "500 ms". The help for --seconds lists only Ctrl-C and SIGTERM, while the description a few lines above says the LEDs are told to stop on Ctrl-C, SIGTERM and SIGHUP. The jsonl branch already goes through writeOutput, but it serialises the object inline with QJsonDocument and appends a newline. The text branch writes through a QTextStream on stdout. That stream never checks whether the write or the flush succeeded, so the text path can silently lose its result. The jsonl path would stop with a message on stderr.

For the interval, I'll substitute the value with .arg into the description rather than edit the literal. The number then comes from the same constant the flasher uses, which I expect to be Frame::FlashIntervalMs. If that constant isn't visible to this code yet, it needs to be. The description has no other percent sign, so a single %1 is unambiguous. The SIGHUP fix is only a wording change, but it keeps the two help texts consistent.

For output, I'll route the text line through writeOutput as well, keeping the same format string and arguments. The multi-argument .arg call stays, so a route description containing a percent sign is not reinterpreted. The compact-JSON-plus-newline idiom is copied in several places: a local line() helper in the result listing, a lambda in jsonLines, and Command::fail, which also writes through QTextStream. So I'll add one jsonLine helper next to writeOutput in textformats and use it in all of them. Command::fail should go through writeOutput too, so an error object that can't be written is reported like any other output. writeOutput currently exits with a private OutputFailed constant of 3. It should use the shared Environment code instead, so the meaning lives in one place. textformats will then need command.h for that, and QJsonDocument. Alongside this, there are small deduplications in the same area. One replaces the adapter-name lookup loop with a nameOf helper. Another moves subnetText into AddressCheck so the netconfig check stops keeping its own copy.

Tests should pin the following. The identify help shows the interval from the constant, and the --seconds help mentions SIGHUP. Text and jsonl output are byte-for-byte what they were. When stdout is closed or full, identify in text mode writes one line on stderr naming the command and exits with Environment. A failing Command::fail write does the same.